Scanning live airports from AI traffic spends more time than it should on bookkeeping. The set of airports already seen and the set of airport list entries both start empty and grow one insert at a time, so a busy scan keeps rehashing them as it goes. Mapping an AI traffic state name to its code also measures each candidate name's length again on every comparison. I want this path to do less needless work on large scans while giving exactly the same airport list and the same state codes as it does today.

The collector behind ScanLiveAirports has two unordered sets. seen_ holds upper-cased ICAO codes, and entries_ holds the upper-cased "ICAO-description" strings. On the first Add, entries_ is filled from state_.AirportList. Neither set reserves space, so as a reply with many aircraft comes in, both sets grow step by step. The scan already knows an upper bound: count is min(d.outOf, kMaxScanCount), and each aircraft adds at most one airport. I will pass that number in through a small Expect call before the reply is filtered. The filter only drops replies, so the figure stays an upper bound. It applies only until the sets are built, has a floor of 16, and defaults to 256 if Add runs before any Expect. When the sets are built, I reserve seen_ for the expected count and entries_ for the existing list plus that count.

To make the reserve land before anything goes into seen_, the one-time build moves ahead of the seen_ insert in Add. This does not change behaviour. Before, the build ran only when the insert succeeded, but the very first Add always succeeds because seen_ is empty. So the build still happens exactly once, on the first Add, and duplicates are still skipped as before. Later Expect calls do nothing, so a second reply cannot trigger a reserve partway through a scan.

For AITrafficStateCode, the table holds const char* pointers, so std::string == const char* walks the C string each time. I will make it a constexpr array of std::string_view instead. Comparing a string to a string_view checks sizes first, and most names differ from the input in length, so most comparisons end right away. I will keep the order of entries, including the duplicate 0x92 names. A test should pin down that every name in the table still maps to the same code, and that an airport scan with repeated ICAO codes still produces the same AirportList as before.